A client's database choice can vanish before it logs in. Once enough clients without a login have made choices, any further choice wipes all of those choices. A flood of such clients can then silently push an agent that just picked its database onto the server's own database. Recent choices made before a login must survive.

Today `ClientSessions` keeps a plain `QHash<QString, QString>` of choices. Once it holds `kMaxChoices` entries, `setDatabase` drops every choice whose client has no login. A choice made just before a login, perhaps while a login dialog is open, is removed with the rest. The agent then logs in and quietly gets the server's own database. The entries carry no time, so there is no way to tell a fresh choice from a stale one.

I'll store each choice with the time it was made, read from `m_clock`. When the table is full and the client is new, only choices without a login that are older than the keep window go. If nothing can go, I throw `brenvik::Exception` and ask the caller to try again later. Refusing the newcomer is better than quietly dropping a fresh choice.

A client that already has an entry can always change it. Choices loaded from the store take their `LastUsed` as their time. `store` and `database` now read `.file`.

The test should fill the table and check that the 10001st client is refused. Just inside the window, a new client must still be refused, while an existing one can still change its choice. Just past the window, room must be made and the logged-in agent's choice must stay.